The soil type codes 1 to 9 show up as bare integers in several places: this header's range constants and its per-type limit switch, the elevation labels, the document reader and the engine's rules. Each place keeps its own idea of which number means sand, shale or strong rock. These should come from one shared definition of the soil types, so that the lists cannot drift apart and a reader sees the type's name instead of a magic number.

Right now kFirstSoilType and kLastSoilType are literally 1 and 9. soilValueLimit switches on the raw int, with cases 1 through 9 sending each code to the sand, cohesive, strong-rock, decomposed, weak-rock or rollins column table, and a default that returns none. The engine already has a SoilType enum with these same values, but it sits in the engine namespace. This header is supposed to be standard library only, with nothing of the engine's internals. So it could not use that enum and copied the numbers instead. I'm moving the enum and its range checks into a standalone vorlan/SoilType.h that both sides include. That keeps this header free of engine internals, as a local enum copy in this file would also do, while leaving one shared list.

The constants keep their names, kFirstSoilType and kLastSoilType, but now alias kFirstSoilTypeCode and kLastSoilTypeCode, so callers stay the same. For the switch, an out-of-range int cast to the enum matches no case, and without a default nothing would catch it. So I guard with isSoilTypeCode first and return none when the code is bad. I drop the default so the compiler warns if a type is ever left out, and put the none return after the switch. The groupings must stay exactly as they are: 2 with 3, 4 with 7, 8 with 9. Tests should check that 0, 10 and negative types give nullopt, and that each of the nine types gives the same column limits as before, including the column bounds.